Images can only be read and written in a few formats, so JPEG, PNG and GIF files cannot be loaded or saved. Add loading and saving for these three formats, including saving by file extension. Users need to exchange pictures in these common formats, and bad input must fail with clear messages.

The messages header already holds shared error texts such as msgInvalidGraphicFileType and msgUnknownExtension. The image class uses these when it refuses a stream. The new JPEG, PNG and GIF code needs its own refusals. SaveJPEGToStream accepts only 8- and 24-bit images and must say "Invalid bit depth !". PNG bit depths 2 and 16 are refused. A GIF can hold no image, or one larger than 65535 pixels. A samples count the decoder cannot handle (probably JPEG components) needs a message that has the count appended.

I put all of these texts in this header rather than writing literals inside each codec. That way the codecs, SaveToFile's unknown-extension error and the tests all compare the same strings. Tests should check that each refusal raises exactly its text. They should also check that SaveToFile with an unlisted extension raises "<ext> is unknown extension type!" before anything is written.